Reading a whole number in decimal is part of the command-line options code, so other code that needs the same reading, like the port-name parser, keeps its own digit loop. There should be one whole-number reader that any part of the program can use.

Today the CLI options header declares `ParseWholeNumber`, and the options source defines it. It accepts only decimal digits and checks the number against `lower` and `upper`. It adds up in 64 bits and gives up as soon as the value passes `upper`, so a long run of digits cannot wrap. `ParsePort` does the same job by hand. It allows at most five digits, adds up in 32 bits and checks the range 1 to 65535. Two readings of one idea can drift apart. The port parser also lives below the CLI, so it should not include a CLI header just to reach the function. I am moving the reader into the model layer and having the CLI options header include it, so existing CLI callers keep compiling unchanged. I am not copying the function or keeping a second one.

`ParsePort` hands over a `wstring_view`, so the moved reader should probably take a view and not a `const std::wstring&`. One edge case changes. Leading zeros (`L"016"` reads as 16) mean a port written with more than five digits but a small value would now be accepted, where the five-digit limit used to reject it. I think that is acceptable, but I need to confirm it. The whole-number test cases leave the CLI options tests. They should live beside the new reader and still pin down the empty, sign, space, overflow and `2^32 + 16` cases. I also want a port case at 65535, one at 65536 and one at 0.